Page header text, footer text and waveform separator labels are drawn in their stored colours exactly as set. Other parts of the diagram, such as drawings and the cyan and red marks on waveforms, are being routed through the shared colour picker. Text drawn in its raw colour will not follow whatever output-dependent colour handling that picker applies, for example when rendering to a picture or to the clipboard. As a result, headers, footers and separator labels can look inconsistent with the rest of the output. All of this text should be coloured the same way as everything else.

Today DrawHeaderPreview takes look.headerColour[b] straight from the look settings. It passes that value to dc.SetTextColour and again as the colour argument of each DrawRichText call, one call per measured line. DrawFooterPreview works the same way with look.footerColour[b]. DrawSeparator hands sep->blocks[i].colour directly to DrawSeparatorText. None of these goes through PickColor, the helper other drawing code is being moved onto, so this text skips whatever colour mapping PickColor applies. The second argument is false at every call site I am converting. I am not certain what PickColor does with it or with the current output, and that still needs a look.

For the header and footer I will call PickColor once per block and store the result in a local colour. That one value then feeds both SetTextColour and every DrawRichText line, so the two can never disagree and the picker is not called again for each line. For separators I will wrap the colour argument at the call site rather than inside DrawSeparatorText. That keeps DrawSeparatorText a plain renderer of whatever colour it receives, which matches how the other callers are handled. Any other callers of DrawSeparatorText would still need checking. The hard-coded Rgb(0,0,0) used for the extended separator line stays unconverted here.

Empty blocks are still skipped, and a separator block with empty text still draws nothing. Line positions are not affected. A useful test is to render a header, a footer and a separator label under an output where PickColor maps colours, and check that the text appears in the mapped colour. Under normal output, the text colour should be unchanged. A multi-line header should give every line the same picked colour.